In the About dialog, translated captions can be longer than the English ones, and then they get clipped. This hits the version label at the top and the two buttons along the bottom. Each of these controls should grow so its whole caption shows, without disturbing the rest of the layout.

Right now frmAbout sets fixed twip geometries. Label2 sits at 3780,0 with width 855, and Command2 sits at 60,2850 with width 1950. Label2 only goes through shrinkToFit at 7.5, and nothing widens any of them when a translation needs more room. The other dialogs get the same treatment through the shared CaptionRoom helper. frmSupport and frmAlert use growLeft on their right-hand buttons, and frmAlarmSet measures with CaptionRoom::needed. So I'll use that helper here too instead of writing custom resizing the way roomForCaptions does.

The direction a control grows follows where it is anchored. Label2 and Command1 probably hug the right side, so they grow leftward and keep their right edge. Command2 sits at the left margin, so it grows rightward. I have to call growLeft on Command1 only after Command2 exists, so all the button geometry is set first. I should also check that Label2's growth still works alongside shrinkToFit. A test should load a long translation and assert that each caption's width covers its size hint, that right edges stay put for the growLeft controls, and that the left edge stays put for Command2.